When an entity is saved and the save inserts a new master row, the new row's key never comes back from the database. The detail rows need that key to point at their master, so they end up with nothing to link to. An insert built from an entity should return the key of the row it actually put in, taken from the table's key column. It should return no key when no row went in. Key names that are not plain column names should build no insert command at all.

Today makeCommand takes the action, the key name, the statement text and the fields. For an insert it only skips the key field when it binds parameters, because the key is not in the text. Nothing on the command says which table and column hold the new row's id. So the session runs the insert like any other statement, and the caller has no way to ask for the key the database gave out. The session side can now take an insert key on a Command through setInsertKey. It reads the key in the insert's own transaction and gives it back as insertedKey, or gives nothing when no row went in. What is missing here is telling the command which table and key column to use.

I am passing the table into makeCommand, and for the "insert" action I set {table, key} as the insert key. BuildSaveCommand passes its table and BuildItemCommands passes item.TableName. The key name goes into a query the session builds later, so I check it with isPlainName and throw BuildError if it fails. Both callers catch exceptions, so BuildSaveCommand already turns that into a null command. Delete and update commands stay as they are.

For tests, the HostileNamesBuildNothing loop should also try an insert with each hostile key and expect no command to be built. The database test should cover these cases: an autoincrement key, a given integer key, a text key, a table without row ids, a row skipped by a trigger, and an insert-or-ignore that changes nothing. It should also check that the key of an earlier row never comes back.